When an appointment save fails because the disk (or the database file's size limit) is full, the user gets the generic write-failure message, which suggests repairing the database. That does not help. The user should get a message that says plainly that the disk is full.

Today the error enum maps the Jet-style numbers for lock, read-only and file-not-found cases, but nothing covers a full disk. The connection's raise probably lets SQLITE_FULL fall through to a generic error, and SaveTermin only passes error.text() to WriteFailureText. That function adds the repair hint (text 529), so a full disk reads like a damaged database. I'll add kErrDiskFull as 3026, the Jet code for a full disk, next to the others, plus an isDiskFull() predicate in the same style as isLocked(). Callers can then ask what kind of error they have without comparing raw numbers.

Connection::raise has to map SQLITE_FULL to that number. WriteFailureText gets an overload taking the DbError that picks text 3200 for a lock, 3201 for a full disk, and otherwise keeps the old text. A test can cap max_page_count at the current page count and insert rows until 3026 comes back. The save that follows should fail with text 3201 and leave the row count unchanged. The lock test should now expect text 3200.